When a TCP PC stops reading, its socket fills up, and the stage-cadr sending pass blocks on the write attempts while it holds the model lock. The bus cycle waits for that lock meanwhile, so one stalled PC slows the whole unit. The pass should skip a PC with no socket room and not wait at all. The PC should be closed only once it has taken nothing for as long as one frame's failed write attempts would have lasted.

ServeCompPort runs inside StageCadrSendingPass with the model lock held. For a socket port it goes straight into the frame writes, which retry up to kCompWriteAttempts with kCompRetryMicros pauses and a write stall each time. A PC whose buffer is full therefore costs the pass real waiting time, and the bus cycle, which needs the model, waits behind it. I want a zero-timeout POLLOUT check on the socket before anything is built or sent for that port. If there is no room, the PC is skipped for this pass. An error counts as room, so the ordinary write finds and handles it. I won't shorten the write retries instead, because they still make sense for a slow PC, just not for one that takes nothing at all. For each of the two TCP clients I keep an optional timestamp of when the socket was first seen full on the unit's clock, and clear it when there is room again. Once it has stayed full for kCompFullLimitMicros (three stalls plus two retry pauses), I close the socket, as a failed write would.

The test fills the unit's end of the socket and runs a pass, which must take no paused time and leave the PC connected. It then advances the clock to one microsecond short of the limit, and the PC must still be connected. Next the PC drains its socket, and the following pass must deliver the stage frame again. Finally it refills the socket, runs one pass to start the timer, advances by the full limit, and checks that the next pass closes the PC without waiting.